Every run and host call pays several times over for per-thread state. The native stack check keeps its bounds in an ordinary thread_local, and the same goes for the work hook and the settlement counter. Each such access can cost a call into the dynamic loader, and this happens on paths that are hit constantly. Settling memory also walks every cache class to subtract cached blocks. These per-call costs should drop to plain loads. Behaviour must stay the same, including for threads whose heap state has already been torn down.

Right now native_stack_room finds the thread's lowest stack address once, through pthread_getattr_np and pthread_attr_getstack, and caches it in a file-local thread_local StackBounds. That variable uses the general TLS model, so reaching it on every check probably costs a call per run. The thread already owns a heap state that it reaches cheaply, so I want the bounds to live there. I'll move the StackBounds struct into the header's detail namespace and add it as a field of ThreadHeap. I'll also expose thread_stack_bounds(), which returns the heap's field or nullptr when the thread has no heap. I could instead mark t_stack initial-exec like the other counters, but that uses up more of the limited static TLS space for a value the heap can already carry.

The catch is the late phase of a thread. Once its heap state is gone, a check must still work. So I keep a thread_local StackBounds as a fallback and pick whichever one exists through a reference. The rest of the logic is unchanged: the lookup runs on first use, low stays 0 (meaning room is always reported) when the bounds can't be found, and the comparison still uses the frame address. A fresh ThreadHeap starts with the bounds not yet known, so the lookup simply happens again there. Tests should check that a deep recursion still gets refused near the stack's end on a worker thread. They should also check that a call made after the thread's heap is destroyed still returns a sensible answer rather than crashing.